Printing documents that use large fonts, such as big CJK faces, costs more than it should. Each font subset builds a lookup sized to the whole font's glyph count, even when only a handful of glyphs are kept. The font's "post" table is also copied from Qt every time a font descriptor is written. Subsetting and descriptor writing should scale with the glyphs actually used, while producing exactly the same output as now.

In TrueTypeSubset I map each kept glyph, the requested ones followed by their composite components, to its new id. Today that map is a std::vector<qint32> of length count, filled with -1. So every subset allocates and clears an array as long as the font's glyph table, even for a few characters. For a large font this repeats on every subset in a run. I want to replace it with a QHash<quint32, quint32> keyed by the font's glyph id and reserved to the size of the requested list, so the cost follows the kept glyphs instead of count. A sparse map is the natural fit because only ids actually reached are ever looked up.

The behaviour has to stay the same. The first occurrence of a duplicate request keeps its index. Components are added only when c < count, not already mapped, and kept.size() < 65535. When rewriting a composite's component references, ids that are not below count still become 0, and value(c, 0) gives 0 for anything unmapped. A requested id at or above count may now get a hash entry, but the c < count guard when rewriting components keeps the result unchanged. Elsewhere, WriteFontDescriptor should read "post" through CachedFontTable, whose allowed tags must then include it, because a large font's glyph names make that table big too. A test should subset a font with composites and check the component ids are remapped, duplicates collapse, and out-of-range components write 0.